The checks that a reopened main window comes back with the same window size, the same split between the scan list and the sheet, and the same scan-list column widths are buried in the long end-to-end session test. There they depend on everything else that session does. A failure is hard to trace, and the layout behaviour has no focused test of its own. I want a small, standalone test that pins down exactly this: close the window, open it again, and everything is where the user left it.

Today the end-to-end session test grows the window by 40 by 30. It moves the splitter by 30 pixels from the list to the sheet, sets the Sample column of the scan list to 333, and closes. It then reopens with extra arguments and compares size, splitter sizes and column width, alongside the dialog-folder check. That mixes two concerns. The size check also compares against the old closed body rather than a value captured beforehand. I will move the layout part into the window-on-screen test file as its own slot, `restart`. That file already builds a `Body` and shows it on screen. It needs `QSplitter` and `ScanListModel` for the column index. The end-to-end session keeps only the dialog-directory check, so its `QSplitter` include can go.

In the new test I start with just `-e`, show the window, and wait until it is exposed. Then I resize to a fixed 1100 by 640 and wait with QTRY_COMPARE, because a window manager may apply the resize late. I shift the splitter and read back the sizes it actually accepted. I also assert they differ from before, so the test cannot pass trivially. I capture the size before closing. The first `Body` lives in its own scope, so it is destroyed before the second one is built and saves its state on the way out. The reopened window must then match size, splitter sizes and column width exactly.